The generator checks each timeslot only against the other venues of its own day. When the day definition makes days consecutive, placements on the day before or after go unnoticed even when they touch in time. One example is a late slot that runs past midnight into the next day's early slot. Another is a participant left with less than the travel time across midnight. The clash, overlap and travel checks, and the fixes applied when a cell is placed, should treat consecutive days as one time line. Any cell found on the neighbouring day should be named with that day.

Today `HasClashAt`, `FindClashLocations`, `GetOverlappingGroups`, `FindTravelClashLocations`, `CheckTravelTime`, `CheckParticipantTimes` and `CheckParticipants` all loop over `NumVenues(p_doc, day)` of one day. Two placements on consecutive days are never compared, however close in real time. A group or participant can end up in two places across midnight, or without travel time there, and nothing reports it. The header says only timeslots of other venues of the same day are compared. The engine just never asks about consecutive days.

I will not merge days into one big timetable. Instead I compare a slot with the linked day's slots by moving the slot onto that day's clock, subtracting `linked.Shift`. Then the existing `FindOverlappingTimes` on each venue's `TimeslotArray` does the search. Every hit is a `TTLoc` carrying the other day's index, so callers still name cells by their own day. Two helpers keep the seven call sites uniform. `ForCrossOverlaps` handles overlaps and `ForCrossNear` handles the travel-time window. The near helper judges "before" and "after" exactly as the same-day tests do: a gap of exactly the travel time is enough, and only venues other than the slot's own are counted.

These tests run at every placement during the search, so they must cost nothing for slots deep inside a day. `MakeLinks` records, per day, the earliest start and latest end of its slots. For each day it also records the linked days, plus the thresholds a slot must cross to reach one, with the travel time folded in. Overlaps lie within that widened window, so one set of thresholds serves both helpers. `FindLinks` should return null for a slot that cannot reach another day. `FindTravelClashLocations` asks it before calling `TravelTime`. The cache is keyed by document and timetable object (`pLinksDoc`, `pLinksTimetable`). I still need to check that `FindLinks` rebuilds whenever either changes and that nothing edits slot times under a live cache.

There are several edge cases. For overlaps, the other day's slot in the same venue index still counts, because it is a different day's cell. For nearness it is skipped, as on the same day. In `CheckTravelTime` every too-near placement on a neighbouring day fails the test, not only the nearest. A nearer one in the same venue would itself have been too near the other, so scanning all of them is correct. `CheckParticipantTimes` clears cells, so I first collect the cross-day locations and re-read each slot by location, skipping ones already emptied. It stops once the slot itself is cleared. In `CheckParticipants` I pull the overlap and travel reports into small lambdas so the same messages serve both days. The travel message gains the other day's name. Only the `b_before` neighbours are reported, so each pair is checked once, from its later cell.

Other places must agree with this. The header comments for `FindTravelClashLocations`, `CheckTravelTime` and `FindNearestPlacement` need updating, the last to say it stays same-day only. The lock clash check in `BuildEngine` needs per-day lock lists so it can compare adjacent days. `TimetableChecker` must judge the same cross-day pairs, or the generator and checker will disagree.

Tests should cover several cases, each with two consecutive days:
- A slot ending after midnight with a group sharing a participant in an early slot of the next day. It should clash, and the location should carry the next day's index.
- The same pair on days that are not consecutive. It should not clash.
- A gap across midnight just under the travel time. It should fail, and a gap of exactly the travel time should pass.
- A case with `b_locked_only` honoured on the cross-day cells.
- Slots in mid-day. Their results should be unchanged.